The test that plays a whole reign through the main window never opens the chronicle window. That leaves a common way of playing uncovered. A player often keeps the chronicle open beside the game for the whole reign and closes it when the reign ends. The test should drive the game that way, so that any fault the open chronicle causes at year ends or at the end of the reign shows up.

Today the reign driver sets a large amount of money and refreshes the status and market. It then steps up to 1000 times until the main window goes away and a fresh name dialog appears, and at that point it returns the record. The chronicle is never involved. I want it open from the first year, and I want to open it the way a player does, through the main window's action. So I look up the QAction named "chronicle" with findChild and trigger it. That goes through the real menu path and not straight into a controller call, even though the memory tool beside this test opens it through controller.openChronicle(). I am assuming the action's objectName is "chronicle", and that still needs checking in the main window code. The include for ChronicleWindow and QAction come with this, and the two support includes go into sorted order.

At the end of the reign the chronicle may outlive the main window as its own top-level widget. On the success path, just before returning, I close every top-level widget that qobject_cast identifies as a ChronicleWindow, then call settle() so the close is processed. Doing it this way needs no held pointer, which could dangle if the controller deletes the window itself. The failure path keeps the record's problem text and does not close anything. A test should pin down that the reign still ends with a new name dialog while the chronicle is open, and that no chronicle window is left visible afterward.